When no module answers on a port, the messages give no useful reason today. The user cannot tell whether the port number was unlisted, whether the device would not open (and why, for example lacking permission), or whether bytes arrived that were not a valid identification reply. The client needs those facts in what the session reports, so it can say why detection failed and how to fix access. A failed transfer should also carry the channel's warnings that led to it.

The session snapshot already gives the client a copy of everything it shows: whether the port is open, the blocks sent and the progress bar. It says nothing about the port's last open. It does not hold the device the number stood for, the system's failure text, whether that failure was a denied permission, or how many bytes came in since the open. The channel interface now keeps these in a PortStatus, so I add matching fields to SessionSnapshot. They are portDevice, portFailure (empty once the port opened), portAccessDenied and bytesReceived. detectionFailure can then build its messages from the snapshot and the target, and the client still never reads session members. A received-bytes count changes with every byte. Sending an event for each one would flood the client, so bytesReceived rides along with other changes and is never told on its own. The header comment should also say that bytes within one 4096-byte block are told at most every 100 ms.

The event kinds keep their meaning, but their comments need to be sharper. TransferFailed's `detail` now carries the channel's "WARNING:  ..." texts met during the transfer, if there were any. ChannelError also covers warnings that arrive after a completed transfer. The session code still needs a look to make sure it fills these fields and routes warnings that way. Tests should pin down three cases: an unopenable port gives its failure text, an access denial sets the flag, and a port that opened but got noise reports a nonzero byte count.